When a HID call to the controller stalls, the window freezes and the status line gives no hint of what is happening. The window should keep drawing and the status line should say it is waiting for the controller, then show its own text again once the call ends. Tests need to be able to check this.

The test host fake already implements the Host interface by recording what the code under test asks of the window. It keeps log lines, status texts, progress titles and maxima, and counts flash clears, so tests can assert on them afterwards. The Host interface is gaining three calls, two of them for the notice: one that puts a notice over the status line and one that takes it away. Both have empty default bodies, so the fake would still compile without them. But then transport tests could never see whether a stalled call raised the notice, or whether the notice was ever taken down.

I will override both in the fake, in the same style as status_texts and flash_clears. The notice texts go into a wait_notices vector, and each clear bumps a wait_notice_clears counter. I leave the pump_device_wait default alone here, since it already forwards to pump(), which the fake probably handles.

Tests built on this should pin several things. A call that answers quickly should raise no notice. A call that waits past kDeviceWaitNoticeMs should raise exactly one notice with the "waiting for the controller" text. Each notice should later be matched by a clear. Status texts written during the wait should still be recorded as usual.